The app shows a benchmark result in the main window, but nothing more can be done with it. It cannot be copied to share, it cannot be saved to a file, and past runs cannot be looked back at. Users want a menu in the main window to copy the shown result, save it, and open a window listing earlier results. Each item should have the usual keyboard shortcut. Copy and save should only be available while a result is on display. The history window should also pick up a newly kept result while it is open. This lets users compare machines and runs over time.

Today the app delegate builds the main window, the menu bar with its application items such as About and Quit, and the main view controller. It hands the main view controller a collector and a series function, and by default that series is pi_benchmark_series. The main view controller is gaining support for this: it keeps the result on display, records results through a HistoryRecorder, and exposes copyResult, saveResult and a shownResultChanged signal. The delegate does not yet offer any of that to the user, so I need to wire it into the menu bar and add a way to open the history window.

I'll add a "Results" menu, built from setupMenuBar after Quit. It holds Copy Result and Save Result… and, after a separator, Show History. Copy and save use the platform's standard QKeySequence::Copy and QKeySequence::Save, so the bindings follow each platform's conventions. For history, Ctrl+Y maps to Command-Y on macOS. Off macOS I'll also bind Ctrl+H, the browser history key there; on macOS Command-H hides the app, so that binding stays off it. The actions only forward to the main view controller and check the QPointer first, because a menu can in principle fire before that controller exists.

For enabling, I'll have a single updateResultActions that asks the controller whether shownResult() has a value and sets both actions to match. It is called in two places. One is from setupResultsMenu, before the controller exists, so the actions start disabled. The other is right after the controller is created and connected to shownResultChanged, so the state is right at launch. I'll recompute from shownResult() rather than trust the signal's bool argument, so there is one source of truth. Show History stays enabled at all times.

The history window gets created lazily on first request, parented to the main window and held in a QPointer. Later calls just call showWindow on it. On first creation I'll try to place it to the right of the main window, 21 pixels beyond its frame's right edge and aligned with its top. I'll only do that if the whole rectangle fits in the screen's available geometry; otherwise the window manager places it. I considered always moving it and clamping, but that risks overlapping the main window awkwardly.

When a result is recorded while the history window is visible, it should appear without reopening. I'll connect HistoryRecorder::recorded to a lambda that reloads the window only if it exists and is visible. A hidden window reads the history again when it is next shown. The default series also changes: both delegate and controller now default to BenchmarkCoordinator::engineSeries, and the header comment needs to follow. The header also needs accessors for the three actions and the history window so tests can reach them.

Tests should pin down the following. Copy and save are disabled at launch and while a series runs, and enabled after a finish. Show History creates exactly one window across repeated triggers. A recorded result reloads a visible history window but leaves a hidden one untouched. The history shortcut lists include Ctrl+Y, plus Ctrl+H only off macOS.